The checker does not yet know about registry keys that are removed only when empty, which a manifest can now give with "ifEmpty" and "levels". Such entries get no checks for length, protected keys, duplicates, folder tokens or legacy forms. Its duplicate check for files and folders also misses one path spelled two ways, such as a different case, "/" for "\", doubled or trailing separators, "." and "..", or trailing dots and spaces. That matters most for shared files: one listed twice has its count lowered twice in a single run.

CheckBlock walks the block's files, folders and registry lists and warns by number. The empty-key list, emptyKeys, holds a root, a path and levels, and it is read and written elsewhere, but nothing here looks at it. The W8 duplicate check builds a set keyed on the kind and the Fold of the raw text. Only case is ignored, so "C:\App\a.txt" and "c:/app//a.txt" pass as two entries, and so do ".\bin" and ".\bin\". For a shared file that is a real fault, since the program lowers the count once per entry. The message also says only "an earlier" entry, which leaves the user to search for it.

For files and folders I want a key that matches how the system resolves a path, as far as the tool can tell without the target machine. I will write ResolvedPath. It turns "/" into "\", keeps a leading "\\" prefix, skips empty parts and "." parts that come after the first, and lets ".." pop only when more than one part is left, so it never eats a drive or token. It trims trailing dots and spaces from each part except "." and "..", and it folds case. Tokens stay as spelled, because the tool cannot expand them. I key files on the folder plus "\" plus the name, so an entry with no name resolves the same as its folder spelled with a trailing separator. The map records the first index, so the warning can name files[n], say whether the spelling differs, and add the shared-count sentence when either entry has FILE_SHARED. Folders are keyed on the resolved folder and file, and their message names the earlier index too.

The ordinary registry entries keep the plain Fold key. Collapsing backslash runs would be wrong there, because a double backslash before the last part marks a value rather than a key. Empty-key entries name only keys, so for them ResolvedKey can fold case, merge runs of backslashes and drop them at either end. They get their own seen set and their own W8 message.

The rest of the empty-key coverage follows the existing patterns. W1 compares the path length against ENTRY_TEXT_BYTES, as it already does for registry paths. The misplaced-token and legacy checks run on each entry's key. W6 differs from W7 on purpose. A folder walk that reaches a protected folder is dangerous, but the program stops at a protected key, so a walk that climbs to one is correct. Only an entry that starts at a protected key is wrong, because it does nothing. When ResolvedKey yields an empty string, the message says the entry names a whole root.

For tidiness I am moving ShortestFullPath, FormatsCleanly and Warn up beside the new helpers inside the anonymous namespace. I am renaming IsProtectedFolderPattern to IsProtectedFolderShape and moving it out of the namespace, probably so another part of the tool can call it. Its header declaration and any callers still need a look.

Tests should pin down several cases. Two file entries in different spellings produce one W8 that names the first index and quotes both folders. An entry with a trailing dot, or ".\x\..\y" against ".\y", counts as a duplicate. The shared wording appears only when a flag is set. Registry entries differing only by a doubled backslash are still distinct. Empty keys "Software\A\" and "software\\a" collide. An empty key at a protected key, or at a whole root, gets W6, while one whose levels reach a protected parent gets nothing. An over-long path or a folder token in an empty key gets W1 or the misplaced warning.